Stored fields and lines captured from other programs get printed straight to the terminal. Raw control characters in them, such as escape sequences, carriage returns, backspaces and C1 codes, or invalid UTF-8 bytes, can move the cursor, overwrite earlier output or change the display. Text from other programs can also hide what a line says with bidirectional overrides or zero-width characters. Display text needs escaping in a readable style and with no quotes around it.

The text header already has one escaping loop, AppendEscaped, driven by a policy with Keeps and Escape. Quote, the TOML strings, the systemd words and the store's JSON all use it. What is missing is a display form. Quote is close, but it adds quotes and escapes `"` and `\`, and display text is read by a person, not parsed back. So I add ForTerminal with a TerminalPolicy. It reuses escapeAsQuoted, so the escapes look the same as in the quoted form: letters, \xNN for C0 and DEL, \u/\U for the rest, and the raw byte for invalid input. The policy keeps everything its Keeps accepts, so quotes and backslashes pass through. Invalid bytes are always escaped. A non-UTF-8 terminal reads a lone 0x9B as CSI, and a stray lead byte would merge with the next output.

There are two strengths. kControls escapes only C0, DEL and C1 (U+0080..U+009F). That suits the tool's own fields, which hold what the operator typed. kNonPrintable escapes anything not IsPrintable, which covers bidi overrides, format characters, line separators, unassigned and private-use code points. It still keeps Zs space separators such as U+00A0 and U+3000, since those only move the cursor like a space and Chinese text uses U+3000. Tests should pin down several cases: ESC as \x1b, U+0085 and U+202E per strength, U+3000 kept, invalid bytes as \xNN, quotes unchanged. Callers that print these fields still need to be switched over.